A caller waiting for a command to become ready can only block with no end. If the reply never arrives because the link is gone or the controller is silent, that thread hangs for good. Callers need a bounded wait that reports whether the command became ready or the time ran out.

Command::waitReady takes the ready mutex and waits on _cv_ready until _flag_ready is non-zero. It has no limit, so a caller whose reply never comes, for example after the link drops, stays blocked. Other code around this work is also being bounded: number reads are starting to take a caller-supplied timeout, and the reader pump is learning to notice a closed link while idle. The command wait needs the same kind of limit. I am adding a sibling, waitReadyFor(timeout_ms), that calls wait_for with the same predicate and returns its bool. I keep waitReady as it is for existing callers.

Negative timeouts clamp to zero, so the call checks the flag without waiting. Because wait_for re-tests the predicate, it still returns true when the flag was already set or gets set right at the deadline, and spurious wakeups are handled. This needs the chrono include. A test should check three cases: it returns true at once when the command is already ready, true when setReady is called during the wait, and false after roughly the timeout when readiness never comes, including a negative timeout. I still need to find which callers should switch to the bounded wait.